When an operator presses Stop or Resume in the station page's browser view, there is currently no lasting trace of it. Those actions should be written to the station's log as an audit trail, so it is clear later who paused a run and when. The records API must keep returning only programming records.

Right now the StationPage test expects the page's `api/records?after=0` output to match the whole log byte for byte, using `sim_slurp(log)`. Once Stop and Resume from the browser write audit lines to that same log, the two will differ whenever the held-port tile exercises those buttons. The API should still return only records, so the test has to compare against the log minus its audit lines, not against the whole file.

I'm keeping the audit lines in the same log instead of a side file so the timeline stays in one place. They are easy to tell apart because each is a JSON object whose first key is "audit". The test splits the log into lines with `std::istringstream`/`getline`, drops any line starting with `{"audit":`, puts the newlines back, and compares the rest to the API body. This pins down two things: audit lines never leak into the records endpoint, and the remaining records keep their order. The status counts (5 programmed, 2 failed) should not change. The server side still needs a check that it skips those lines in the same way.